Several player and guide test suites each build their own catalogue fixtures: a film, a live channel, a series episode. The copies have drifted apart. One channel builder takes an index, another a provider ID and EPG key, another a number, and one film builder sets an mp4 extension while another sets mkv. That makes the tests harder to read side by side, and every change to the catalogue types means editing many files. The tests should build these items through one shared set of builders, with their assertions adjusted to whatever identifiers those builders produce.

In this player test file the anonymous namespace currently defines four local builders. `film(providerID)` makes a Movie with a title of "Film " plus the ID and an mp4 extension. `series()` makes the show. `episode(number)` hard-codes series "900" and season 1, and builds the provider ID as "900-" plus the number. `channel(providerID, epgKey)` makes a Live item. The constant `episodes` list and the inline `episode(7)` case for "missing from the list" depend on that episode builder. The progress assertions spell out provider IDs like "900-1" and "900-2".

The other player and guide suites carry their own copies with different signatures, so the same concept is spelled three or four ways. I am moving all of them onto one shared support header that every suite includes. In this file that means dropping the local `film`, `episode` and `channel` and including the shared header. I keep `series()`, because it is only used here. I could have made the shared helpers match this file's old signatures, but the others already disagree, and no single local form fits all callers. The shared forms are general instead: an episode takes a series ID, a season and a number, and a channel takes a provider ID, an optional channel number and an EPG key. Every call site spells out what it needs.

That changes some spellings here. `episodes` becomes `episode(u"900"_s, 1, n)` for 1 to 3, and the missing-episode row becomes `episode(u"900"_s, 1, 7)`. The guide channels need `std::nullopt` in the number position before the `news.uk` key. The shared episode builder evidently gives provider IDs that encode the season, so the first episode of season 1 comes out as "900-101" and not "900-1". Every `progressRows()` expectation therefore changes: "900-1|series|1797|1800" becomes "900-101|…", the two-row case becomes "900-101" and "900-102", and the 1290/NULL case moves the same way. The positions, durations and the `series` kind in those rows stay as they are. Only the ID part reflects the new builder.

There are edge cases to check. This file's `film` set containerExtension to mp4, and whatever the shared one sets is probably different for at least one of its old callers. I need to check that nothing here asserts on the extension, or on the opened URL's suffix. `engine().openedURLs` is only compared by size in the lines I touch, but the rest of the file still needs a look. The episode comparisons such as `target()->episode == episodes.at(1)` compare whole structs taken from the same list, so they keep working whatever fields the builder fills. The missing-episode row must still have a number that lies outside the list, which 7 does.

Other suites change alongside this one. The controls suite drops its index-based channel and mkv film and calls `channel(u"0"_s, 1)` and `film(u"42"_s)`. The QML shell suite and the scrubber/key-map suite drop their copies. The guide suite drops a `titles` helper that probably now lives in the shared header too. All of these need to compile against the same header without clashing names in their anonymous namespaces.

As for the tests, no behaviour of the player changes. What the suite must still pin down is the same thing as before: ending an episode advances to the next one and saves progress for the finished one, and a confirmed stop saves both. The new expected IDs just match what the shared builder produces. If the ID scheme were wrong, these comparisons are what would catch it.